When an asset writer stops partway through a file, for example on a full disk or a file-size limit, a later copy or hand-over of that file has no way to learn that it is incomplete. It looks the same as a file that was written to its end. The record the process keeps of each created file should also carry why writing stopped early, so anything taking the file over can pass that reason on. The record's descriptor should also not allow writing to the file, even after the file has been given the shared recording's name.

Today `CreatedFileRecord` takes a `UniqueDescriptor` that the caller has already made. The asset writer builds it by duplicating its writing descriptor with `F_DUPFD_CLOEXEC`. That duplicate shares the writable open file description, so the record can write the file. `descriptorOfCreatedFile` returns only an int, so a lookup learns nothing about how writing ended. I will change the constructor to take the raw fd and open a fresh descriptor through `reopenReadOnly` from DescriptorLinks. That keeps the read-only guarantee inside the record instead of in each caller. Passing a pre-made descriptor would leave each caller able to hand in a writable one again.

For the cut-short state I will add `noteCutShort` and replace the lookup with `createdFileAt`, which returns both the fd and the reason in one struct. The lookup reads `cutShort_` under the records mutex, and the writer sets it from finishing, possibly on another thread. So both the setter and the read take the same lock, and I make `createdFileAt` a friend rather than adding a public getter that would need its own locking. The `live` vector loses its const because the stored pointers now belong to records that can change. Callers of the old function need updating; I still need to look for them. Tests should check three things: a failed write makes the lookup return the reason, a clean finish leaves the reason empty, and the returned descriptor cannot be written through.